In CLayoutModel::RemapKnot, the removal path spells out the same "drop one knot column or row and shift later ones back" rule twice, once for each orientation, in slightly different arithmetic forms. That makes the two cases easy to let drift apart. I want a single shared formulation, with identical results for every input.

When removing, RemapKnot works on d = line + 1. For vertical it returns -1 if c == d, otherwise c - (c > d ? 1 : 0) + r * (e - 1). For horizontal it returns -1 if r == d, otherwise c + e * (r - (r > d ? 1 : 0)). Both are the same rule applied to a different coordinate, and only the row stride differs: e - 1 when a column goes, e when a row goes. I bind a reference k to c or r according to vertical. If k == d, the knot is dropped. If k > d, k is decremented. Then one expression rebuilds the index as c + r * (vertical ? e - 1 : e). This needs r and c to become non-const so the reference can change them. I leave the inserting branch alone, since it is already compact and is not part of this cleanup.

This is meant to change no behaviour, so a test should compare against the current formulas. It should sweep every index in range for both orientations and several values of line, including line = -1 (d = 0) and the last column or row. It should also check that out-of-range indices and e <= 0 still return -1.